When the program runs in Polish, the --help output shows the descriptions of the help and version options in English. Qt's Polish translation does not cover those lines, so the help screen mixes languages. Both options should be described in Polish, or in English when the program runs in English, like the rest of the text.

Right now CommandLine::Process adds the help and version options through the parser's addHelpOption and addVersionOption. Their descriptions come from Qt's own catalogue, which gets installed through qtTexts, and the Polish catalogue lacks the help lines. So a Polish user sees English beside our Polish texts. Those built-in calls take no description argument, so I build the options myself. I give them the same names: h and help, v and version. Each gets a description from Text, with a Polish and an English string, the way the rest of the file picks its language. I keep help-all working because Qt normally registers it with the help option. I add it as a separate option with the HiddenFromHelp flag, so it is still accepted but not listed. All three options go in through addOptions.

One thing changes behaviour. The version option is no longer the one Qt registers, so whatever later prints the version has to key off our own version object. The isSet check on the local version variable probably already does that, but I need to look. The help check now uses the helpAll object and no longer a string lookup. A test should run -h, --help, --help-all, -v and --version in both languages and check that the output text is right for each. It should also check that help-all does not appear in the listing.